Loading a configuration converts every text from UTF-8 to UTF-16. Nearly all of these texts are ASCII, yet each one is read twice: a first scan checks that it is all ASCII, and a second loop widens it one byte at a time. Since this runs for every text of every configuration, it should take a single pass that widens several bytes at once. The output must not change: the same UTF-16 text for ASCII input, and the full decoding path whenever any byte is not ASCII.

Today `ToUtf16` makes a `string_view` over the text and calls `IsAscii`, which tests eight bytes at a time against 0x80 in every byte and then checks the tail one byte at a time. When that passes, it resizes `out` and copies byte by byte into the `char16_t` buffer. Otherwise it hands the text to `win::Utf8ToUtf16`. For the common ASCII case the input is read twice, and the copy loop is scalar.

I want to check and widen in one loop. I will load four bytes into a `uint32_t`, reject them if any high bit is set, and spread them into a `uint64_t` with two shift-and-mask steps, 16 and then 8, so that each byte lands in its own 16-bit lane. Then one `memcpy` writes four code units. The lanes line up with the characters only on a little-endian layout, which is probably all the `win::` code targets. A scalar loop handles the remaining bytes. I resize `out` before the attempt. When a non-ASCII byte turns up, the partly written buffer is of no use and is simply replaced by the `Utf8ToUtf16` result. That costs nothing on the common path and keeps the slow path correct. Mixing a separate check with a wide copy would bring the second pass back, so I drop it.

The serializer's `PutValue` gets the mirror treatment: it narrows four UTF-16 units at a time and gives up on any unit of 0x100 or more. Tests should cover an empty text and lengths of 1, 3, 4, 5 and 8. They should place a non-ASCII byte in the first block, in a later block and in the tail. They should check that 0x7F widens while 0x80 falls back, and that mixed texts round-trip through both paths unchanged.